The hex-digit decoding used when reading percent-escapes in web post fields is duplicated. The run journal's escape reader has its own identical copy. Two copies of the same small rule can drift apart, so both readers should share one definition that accepts either case. Behaviour for valid and invalid escapes must stay exactly as it is.

Right now SitePosts has a file-local `hex(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decodifica` uses it on the two bytes after a '%' and rejects the part if either comes back negative. The journal's `unescape` has a `hexValue` with the same body for its `\x` escapes. Neither copy is wrong. They are just two copies of one rule. I want a single `fmt::hexDigit` in Formats.h, made constexpr so it can stay header-only, and both call sites switched to it with the local helpers deleted. I prefer that to having one reader call into the other's anonymous namespace, which isn't reachable anyway.

The signature and the -1 sentinel stay as they are, so the `hi < 0 || lo < 0` checks and the `i + 2` bound checks keep working untouched. A test should pin mixed-case escapes like "%4a" and "%4A" decoding the same. It should also check that a non-hex byte such as 'g' makes the decode fail, and that a truncated escape still fails.